When the broker service is told to stop, a request that is still running can hold it up for the whole per-request time limit, which defaults to 30 minutes. Nothing can interrupt the child process or the pipe loop that feeds it input and collects its output. The service manager then waits or kills the broker hard. The wanted behaviour is for in-flight requests to get a bounded grace period once the service stops. After that, any child still running should be killed at once, so that shutdown and restart finish promptly and cleanly.

Today execRunProgram forks the child and then loops. Each turn polls the output pipe, the input pipe and an "exited" descriptor, with a timeout that is the remaining limit capped at 1000 ms. It kills the process group with SIGKILL only when the time limit runs out. After the output side closes, a second loop waits on the exited descriptor in 100 ms steps, again bounded only by the limit. No outside event can end either loop. A stopping broker therefore has no way to cut a child short; it can only wait for the child to finish or time out.

I want the caller to pass in a descriptor that becomes readable when the child must die now, for example an eventfd the server signals once its stop grace runs out. I prefer this to a shared atomic flag or a shorter limit because both loops already block in poll. Adding one more pollfd wakes them immediately and needs no extra polling latency or thread. In the main loop the cancel descriptor becomes a fourth entry. When it reports POLLIN I kill -pid with SIGKILL, set killed, and break. I check this before the read and write handling so that cancellation wins over pending I/O. The drain loop polls exited and cancelFd together and kills and breaks on cancel the same way. The final waitpid stays as it is and reaps the child. A negative cancelFd would simply be ignored by poll, but callers should probably always pass a real one; that still needs a look.

The signature change spreads outward. execRun forwards cancelFd, and the run callback type in Config gains an int parameter, so the test lambdas need it too. The server must own and signal the descriptor after stopGrace. Tests should pin down that a slow child is killed soon after stop plus grace, not after the full timeout, and that the broker still exits with status 0.